A note nested inside another note (［＃…［＃…］…］) is found only when asked about from the outer ［＃. Asked about from the inner ［＃, the lookup reports no note. That happens in practice: when a dropped ruby hides the outer note's ［＃, the walk reaches the inner note first and asks about it, so its text is not treated as a note. Asking about any note on a line, inner or outer, should give its matching ］, and every other note should resolve as it does today.

Today NoteClose walks the line from its start and keeps a nesting_ stack of open ［＃, 「 and 《. When a ］ closes a note, it first pops from notes_ every note whose Open lies past the opener being closed, then records the outer note. So only outermost notes survive. They lie one after another in order, and the final lower_bound on Open works. A query at an inner note's opener therefore finds nothing and returns -1. The comment says this is deliberate, on the grounds that the walk steps over an inner note along with its outer one. That does not hold when a ruby the walk drops hides the outer ［＃, because the caller then lands on the inner note and asks about it.

I will keep every note the walk closes and stop discarding inner ones. Notes are pushed in closing order, which puts inner notes before their outer note, so notes_ is no longer sorted by Open. I sort it by Open once the walk finishes, which the lower_bound needs. Each ［＃ opens at most one note, so Open values are unique and the equality check stays exact. The sort runs once per line walk, not per query. The deep-nesting cap kDeepest and the bracket matching rules stay as they are. I also fix the comment that claims inner notes are not kept.

Tests should cover ［＃外［＃内］外］. A query at the outer opener must still return the last ］, and a query at the inner opener must return the inner ］. They should also cover the ruby case that hides the outer ［＃, and two notes side by side on one line, to check ordering.